Property pages keep their own copy of the background/text colour handling, including the disabled-colour palette tweak, even though other coloured windows already share one implementation. Each task page also repeats the same opening in its init: theme dialog colours, no background erase, and resize to the design size. I want pages to use the shared coloured-window behaviour and one common page set-up, so colours and disabled greying stay consistent and can't drift.

Right now CHPageDlg derives directly from QWidget and stores m_clrBk, m_clrText and m_bErase itself. The colours start from the theme's clrDlgBk and clrDlgText, with system button colours as fallback. ApplyColors writes Window and WindowText into the palette, calls HVUi::SetDisabledColors so disabled labels, check boxes and radio buttons stay readable, and sets autoFillBackground from the erase flag. That duplicates what CColoredWnd already offers. I'll make CHPageDlg a CColoredWnd<QWidget> and pass true so disabled controls are still greyed. Then the setters, getters, members and ApplyColors can all go, and the HVAccessible include stays. I still need to check that CColoredWnd's default colours and its erase-off behaviour match the old ones, because pages that paint their whole area rely on erase being off.

Callers keep using SetBackgroundColor, SetTextColor and EnableEraseBackground through the base. The welcome page, the list page base and the security options page each repeat the same four set-up steps in init. I'll move those into BeginPage, and add BeginTaskPage, which also returns the frame: top is header height plus 40, then the design width, then the footer's top edge. CHDListPageBase::BeginInit will return that frame instead of an int, so its callers need updating. A test should check that a page after BeginPage has the theme colours, greyed disabled text, autofill off and kDesignSize, and that the frame values match the header and footer heights.